A release's files are listed in several places that do not agree. Pruning and the kept-release size report each add the release's delta indexes on their own, and the publisher's reserved-name check builds its own list. The set of files that belong to one release in a tree should be defined in a single place, so that sizes, pruning and name clashes stay consistent.

At present ReleaseFileNames takes only a release and returns its fixed names: packs, index, chunk store, patch files, signature and list copies. It does not return the delta indexes. PruneReleases walks the tree to add those, and ListKeptReleases repeats the same directory walk to count their bytes. The publisher's CheckOwnNames builds yet another list. It mixes hand-written extensions for the PackVersion releases with ReleaseFileNames for the releases in the history. Every copy can drift from the others.

I want to split the question in two. A release-only helper, ReleaseOwnFileNames, gives the names that depend on the release alone, and CheckOwnNames can use it for every release it collects. ReleaseFileNames then takes the tree as well, starts from those own names and adds the delta indexes it finds there. Pruning and the size report can both call it. A test should check that a release's ".from-P.didx" files are deleted by pruning and counted in its disk size. It should also check that a game file named like an older release's patch index is rejected.